When the grader runs a student's answer and it stops on an error, the error should point to the files the student knows, donnees.vorn for the input data and reponse.vorn for the answer. That way the student can find the faulty line in their own submission.

In algrel_corriger I run the reference first, and if it stops on an error I throw erreur_entree with texte_erreur. I then run the answer through lancer_programme with texte_donnees, avec_donnees and texte_reponse, and pass the result to comparer_resultats. Any error raised while running the answer has no file name attached, so the student can't tell whether it comes from the data or from their code. My fix is to give lancer_programme a noms_fichiers value with "donnees.vorn" and "reponse.vorn". Grouping the two names in one struct keeps them together and makes their order obvious at the call site.

The signature of lancer_programme needs a look, along with whatever builds error positions and texte_erreur, so the names actually reach the messages. The other callers need updating too, probably with a default. I'm not giving names to the reference run here; its error is wrapped in the grader's own message. A test should check that an error in the answer mentions reponse.vorn and one in the data mentions donnees.vorn.